The display code for X11/Wayland and the browser build is hard to follow. Its video start-up is one function threaded with Emscripten conditionals, so the desktop path and the browser path keep crossing in the same body. The browser's half of starting video lives partly here and partly in the browser part of the layer. I want each platform's start-up to read straight through on its own. The SDL hints and the failure message that both platforms share should be written once. Behaviour on either platform must not change. That includes when the display probe's connections are released and what failure cause is recorded.

Today `StartVideo` is one function with three Emscripten branches. On the desktop it runs `ChooseDrivers` and disables the D-Bus session if none is set. It then sets the video-driver hint and a few behaviour hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. After that it releases the probe's attempts, and on failure it records `videoFailure`. In the browser the driver string is simply "emscripten", there is no probe, and after a successful start it calls `BrowserListen`. The anonymous namespace is closed and reopened around the `#endif`, so the desktop-only helpers and the shared function sit awkwardly together. The browser file, for its part, only offers a listener hook and does not own its own start.

I am splitting out the part both platforms really share. That part sets the hints with a given driver list, starts SDL's video, and on failure records "the display cannot be opened (...)" with `SDL_GetError()`. It becomes `OpenVideo(const char* drivers)` in namespace `platform`, declared in the internal header so the browser file can call it. The desktop `StartVideo` moves entirely inside the existing `!__EMSCRIPTEN__` block with its helpers. It chooses drivers, sets the D-Bus variable, calls `OpenVideo`, then calls `Release(attempts)`, and returns the result. On the browser side `BrowserListen` becomes `BrowserStartVideo`, which opens "emscripten" and then calls `PageListen`. `EnsureVideo` keeps the only conditional and picks one or the other.

I considered keeping one function and only tidying the conditionals. But the browser and desktop paths share nothing except the hints and the failure text. The `#if` blocks would stay interleaved, and that interleaving is the complaint. Another option was for the browser to call the desktop-shaped function with an empty probe. That would drag the probe types into a build that has no X11 or Wayland headers.

Ordering needs care. `Release` must still run after SDL has made or failed its own connection, whatever the result, because a server whose only client leaves resets. Returning early from `OpenVideo` on success does not skip it, since the release now lives in the caller. The hints must still be set before `SDL_InitSubSystem`. The listeners must still start only on success, which `BrowserStartVideo` preserves by returning false first. `OpenVideo` takes a `const char*`, so the desktop passes `drivers.c_str()`, whose string outlives the call. The browser file also changes around this (pointer queueing, GL context helpers), but those changes are separate concerns.

A test should pin down two things on the desktop. With no display answering, `EnsureVideo` returns false with the same `videoFailure` text. With a display that answers, video starts and the probe connections are released afterwards. `EnsureVideo` should also try only once, whatever its result. In the browser, start-up should succeed and pointer input should arrive, which shows the listeners were installed after video started.